When several files are picked from a folder listing rather than from the catalog, the multi-file information ignores the catalog entries those files have. Their stored content and sizes are missed. Each selected file should be matched to its catalog entry, so totals and availability are correct.

readSeveral walks the input list through const references. Files that come from a folder listing carry a negative fileID because the listing does not say which of them have entries. So stored() is probably false for them, fileEntry is never consulted, and their entry FileSize never reaches the total. If they are missing from disk, they likely end up reported as unavailable even though the catalog holds them.

I want to resolve the ID inside the loop: when fileID is negative, the catalog is non-null and active() is true, I look it up with fullNameToFileID. I write the result into info.selection[i] rather than into a local variable. That way the returned information carries the resolved IDs, and the input can stay const. This assumes info.selection is already a full copy of files before the loop, which I still need to confirm. A name with no entry probably still gives a negative ID and stays unstored. The header comment should mention the lookup. A test should check three things: folder-listed files with entries count toward the total and come back with their IDs; an inactive or null catalog leaves the IDs alone; cancelling still returns nothing.